The check that `-install .` ignores a PWD which reaches the working directory through a symbolic link and ".." is filed with the resource-limit tests, where it does not belong. It also only looks for one line of output. It should sit with the other installer tests and pin down the installer's entire report, so that wrong or missing lines are caught.

The limits test file is about runs that cannot go on as they should, plus the argv[0] fallback when there is no executable path. Its header is being reworded around those cases. The PWD case is purely about where the installer puts its links. It builds pw/here/via as a link to ../elsewhere/deep, runs from pw/elsewhere with PWD set to pw/here/via/.., and expects every algorithm's link in pw/elsewhere and none in pw/here. A lexical cleanup of PWD would give pw/here, so the test shows the system's answer is taken. Today it drives the binary through As("sumbox", …) and sets cwd and env by hand.

I am moving it into InstallTest and using the suite's Install helper, passing the arguments, the working directory and a PWD override. I keep the per-algorithm existence checks, the zero exit code and the empty stderr. The weak assertion only searched for pw/elsewhere/md5sum followed by a tab. I am replacing it with an exact match against AllCreated(pw/elsewhere), so every line and its order are pinned. I still need to confirm that Install accepts an environment map in that form.